Conversions come out wrong for some sources. When only one side of the size is given, the other side ignores the picture's shape and pixel aspect. Interlaced video is not deinterlaced. Stills and default audio tracks are not told apart. The probe needs to expose enough about each stream (field order, pixel shape, frame rate and count, audio channels and rate, default flag) so the converter can plan the output properly.

Today the per-stream facts struct carries only kind, index, language, description, width, height and the attached-picture flag. MediaFacts only offers MainVideo. So the argument builder can do little more than take the source size and round it down to even sides. It cannot keep the display aspect when one side is missing, cannot decide to deinterlace, and cannot pick sensible audio settings. I am widening the struct so the probe records the default disposition, an interlaced flag taken from field order, the sample aspect ratio as a numerator and denominator, the frame rate both as a double and as a fraction, the container's frame count, and the audio channel count and sample rate. Every new field defaults to 0 or false, meaning "unknown", so consumers must treat zeros as absent.

I am also declaring MainAudio, which returns the default-marked audio stream, else the first audio stream. I am declaring IsStillImage, which covers an image format, or a single video frame with no audio. The probe-side code and the argument planner have to fill and use these. Tests should check a non-square sample aspect, an interlaced clip, a default audio stream that is not listed first, and a single-frame PNG.